The Qt dialog service lacks three things the app now needs. It cannot ask a question whose answers are custom captions, such as offering a backup on close with 现在备份 / 直接退出 / 取消. It cannot let the user pick a folder, for example to send a backup to another disk or share when no USB drive is found. Its open-file dialog does not add a default extension to a name typed without one, so typing a bare name fails to find the file. The dialog service should support all three.

Today QtDialogs can show a message, a yes/no question, a yes/no/cancel question, an input box, and open and save file dialogs. openFile hands straight to QFileDialog::getOpenFileName with a starting path built from dir and initialName. Nothing covers a question with arbitrary button captions or a folder pick. The backup and close flows need both. The abstract dialogs interface declares choose and chooseFolder, and openFile gains a defaultSuffix parameter, so this class has to implement them.

For choose, I build a QMessageBox with no standard buttons and add one AcceptRole button per caption. Using a single role means the index comes from the buttons' order, not from their roles. The first button becomes the default, which needs a qobject_cast to QPushButton, and the last is the escape button, as the interface comment promises. After exec, I look up clickedButton in my own list. If it somehow isn't there, I return the last index so the close box counts as the last choice. An empty caption list returns -1 without showing anything.

chooseFolder wraps getExistingDirectory, which returns empty text when cancelled. For openFile, the static helper has no way to set a default suffix. When a suffix is given, I build a QFileDialog myself in AcceptOpen/ExistingFile mode and call setDefaultSuffix. That way the dialog appends the suffix before it checks that the file exists, which a suffix added after the dialog returns could not do. With no suffix I keep the static path, so current callers behave as before. The header and the test fakes need the new overrides. Tests should cover that choose returns the clicked index and the last index on escape, and that the fakes' picks and files drive the backup flows.